The output keeper only tries better sound kinds after a device has failed and it has dropped to silence. If the sound server is missing at startup, or appears later, it is never taken up. A kind that opens but never pulls gets reopened over and over instead of giving way. An output with a large buffer that pulls seldom gets called stalled. Playback should move to the best kind that actually plays, and go back to it when it returns.

Right now the watcher sets the boolean `failedOver_` only when a non-silent kind fails or stalls. It retries kinds before `kind_` only while that flag is set and the current kind is silent. So starting on silence, or on a middle kind, never leads back to a better one. I'm replacing the flag with two pieces of state. `movedSinceOpen_` records whether the output has pulled since it was opened. The retry interval `retryBetter_` now belongs to each keeper. Whenever `kind_ > 0`, the keeper calls `TryBetterKind` on that interval. If a stall comes while `movedSinceOpen_` is false, the kind counts as stuck and `OpenFrom(kind_ + 1)` is used. `OpenFrom` therefore has to clamp `from` to the last kind, so the silent kind gets reopened instead of the loop running past the end.

A better kind might answer but then not play. Every failed try breaks the sound, so I double the interval on each failure, capped by `retryLimit`. It resets when a working output is lost. The stall limit also grows to twice the buffer latency taken from the performance. The engine's stop wait and the ALSA wait get the same rule. Tests should cover two cases. A never-pulling kind gives way to silence and is taken back once it pulls. A device that appears after start is picked up.